The reliability test child always opens the instrument on the port the window shows by default, which is port 1. The publishing tests need the recording child to run on another port, because the published topic names the line (for example "com2"). It should be possible to choose that port from the environment.

Right now the child waits for the main window and the recorder. On the first turn it clicks Command9 ("打开") and hooks recordWritten, so that each acknowledged record is printed. Nothing chooses the port, so whatever Combo1 holds is what gets opened. The application now derives the publishing line from Com_Param[kComPort] as "com%1". It refuses to publish while that is 0, and it starts publishing again when another port or address is opened. The tests therefore need a way to drive a port other than 1 and see the topic follow it.

My plan is to read HX5800_TEST_PORT just before the click. If it is set, I call Combo1->setCurrentIndex(port.toInt() - 1). That assumes the combo lists ports starting at 1 and in order, which I still need to check. A non-numeric value gives index -1, which probably clears the selection rather than failing loudly. The header comment should document the variable next to HX5800_COM1 and HX5800_DB. A test should pin down that a child started with this variable publishes under that line's name.